A running player can't be told from outside to save or load a game. Users want to run `avgplayer --request save|load FILE` so it sends that request to the player already running. Bad arguments should be refused with a clear reason.

Today parseCommandLine accepts only the playback options and the game directory. Any other dash argument hits the "unknown option" refusal, so there is no way to ask for a request. I am adding a `--request` branch that takes two values, a verb and a file name. If the file name is missing, or the verb is anything other than save or load, it refuses with one shared message. The dereference of the verb is safe only because a missing verb always means a missing file name too, which the earlier null check catches. The verb maps to kSaveRequestCode or kLoadRequestCode, and the result is stored as a PlayerRequest on the CommandLine, so main can send it and exit before any platform setup.

I use one option with a verb rather than separate `--save`/`--load` flags. This matches the single request message that carries a code. File names at or over kMaxRequestData are refused here, which gives a clear error instead of a request that gets cut off later. The name is kept as raw bytes with no re-encoding. Tests should pin down the two codes, the byte-exact file name, the missing-name, bad-verb and too-long refusals, and that request stays empty when the option is not given.